The design-case pages 7, 8 and 9 show results that can be out of date. The nitrogen-balance rows on page 7 are filled once when the page loads, not when it recalculates. When the load-case calculation stops on an arithmetic fault, all three pages keep showing numbers from an earlier run and give no hint of it. Several edits announce a guide or minimum value in their hint but are coloured by a different rule, or by none. Every figure shown should come from the current calculation or read "-". Hints and colouring should agree, and the user should be told why values are missing.

Today Load07 writes the balance labels stKNZB, stNHRx, stNXi, stNBM and both SNO3zb labels once. Refresh07 then calls CalcLoadCase and only updates the per-tab labels. Once the user edits a value, the balance rows still show the figures from when the page was entered. All three Refresh functions also ignore how CalcLoadCase ended. If a step hits a zero divide or an overflow, the record keeps what an earlier run wrote, and the pages show it as if it were current. CalcLoadCase now returns a TLoadCaseRun with StopStep, Fault, MassesKept and Reached(step), so that information is there to use.

I will move the balance rows into Refresh07 and route every computed label through resultText(run, step, value, width, decimals). That prints "-" when the step was not completed. Each label is gated by the step that produces it. NRx, XNi, XNBM, SNH4an, SNH4n and the nitrate difference depend on NitrogenBalance. SNO3an and SNO3dmax depend on Denitrification. On page 8, XPBM and XPBIOP depend on BiologicalPhosphorus, while SPO4an, XPF and the metal dose depend on Precipitation. On page 9, TSBB depends on MeanSolids, _PF and _TTS on RequiredSludgeAge, TTS on SludgeAgeOfTank, PF on AerobicSludgeAge, and the zone volumes on Denitrification. Inputs and pure echoes such as SorgNan, _SNH4an and _SNO3an stay as plain fmt41, because they do not depend on the run. Gating by step is better than blanking the whole page on any stop: a fault late in the run should not hide sludge age or volume figures that were computed correctly. showDenitrificationValues takes the run as well, and blanks everything unless Denitrification was reached. I will drop its rfOnlyWhenPositive flag, so RF is shown only when positive everywhere. Every other caller of that helper needs updating to the new signature.

Page 9 has an extra case. Without sludge in the tank the iteration does not run, MassesKept is set, and MH, MX, MP and MF are left over from an earlier run. Checking L.TTS > 0 alone does not catch that. The sludge-production labels therefore need SludgeAgeOfTank reached, !MassesKept and TTS > 0. When the run did not stop but the masses were kept, I add a note saying the production is not computed. Otherwise the "-" would be unexplained. The notes from loadCaseStopNotes(run) go to ShowPageNotesAndTopics in place of ShowPageTopicMessages on all three pages.

The hints need the same care. The SorgNan hint says 1 - 2 mg/l but passes all-zero limits, so I put 1 and 2 in the guide-range slots. The mixing-tank call puts 0.5·v in the slot used elsewhere for the minimum. As a result, a volume below half of v is not treated as below the guide range. I move it into the lower guide slot so that both sides are coloured. The VBB minimum should be set only when RequiredVolume was reached. When it was not, the hint shows a dash and no limits are set; when it was, the open upper bound is given as kNoUpperLimit. The nitrate set-value minimum of 1.01 is currently set only in the Vorgeschaltet case and is never cleared when the process changes. setNitrateSetValueLimits sets or resets it from d.L[0].DV on every load.

The stop notes name the step from a name table indexed by step number, so that table must have one entry per CalcStep up to AcidCapacity. RequiredVolume is numbered 7 but runs after steps 8 to 10. Gating uses Reached rather than the step order, so that should be fine, but Reached needs a look to confirm it respects the execution order.

Tests should check several things. A VBB below the required minimum turns red and one above it returns to the standard colour. A mixing tank at 0.3·v or 0.9·v is yellow and one at 0.6·v is not. A calculation forced to stop at various steps leaves "-" in exactly the dependent labels. A tank with zero volume or solids shows no sludge production. A non-positive recirculation shows "-".